`check` takes longer than it should on label files with many sets, such as the ones `import-svd` writes from real descriptions. It should run faster on those files. Files whose sets are not in name order must get exactly the same warnings as today.

Right now `setIndex` looks up every set name in the `setIds` hash, and it inserts every new name there too. Most files list their sets in name order, so that hashing is mostly wasted work. I plan to keep the names in a list by set index and compare each name with the last one. A greater name is a new set, and an equal name is the current set. The first smaller name ends the fast path: I fill `setIds` once from the list and use the hash from then on. A sorted array with binary search would also work, but inserting into it would cost more. The `revisited` flag has to come from the same lookup. I also want `sameBytes` forced inline, and the benchmark should add a check row for an imported rp2040 description.

The test has to cover the fallback. A set comes back after lines of a set that breaks the order, and that set must still be recognised as seen before. I'm changing the existing case to use escaped names (`B%U0041` with `A%zz` between its lines). That way the order is decided on the decoded names, and the warnings name the set by its decoded name "BA", including the out-of-range warning on the revisited set.